The local socket's connections are held to the network connection limit instead of a limit of their own. There is also no minimum read rate, grace period or memory budget for replies still waiting to be sent. Four options are wanted: corba.local.max_connections, corba.reply.min_rate, corba.reply.grace and corba.memory.replies. Like every other numeric option, an out-of-range value must stop start-up.

The manager now takes four more numeric keys. corba.local.max_connections goes to limitIncomingConnections alongside the network limits. The other three build the ReplyLimits for a ReplyWatch: corba.reply.min_rate, corba.reply.grace and corba.memory.replies. All four are read through numericSetting or secondsSetting, get defaults, and are listed among the used keys. The thread count per connection also grows with the local limit. The test NumericKeysOutsideTheirRangeStopStartUp holds a list of numeric keys, and for each one it tries values such as "nan", "inf", "-inf", "0", "-1", "1e300", "fast", "" and "5s", each of which must stop start-up.

Rather than writing a separate test for the new keys, I add them to that list so they share the same rejection cases. A zero local limit or a negative reply grace should fail as loudly as it does for the existing keys. Whether the range checks really cover these keys still needs a look at how numericSetting and secondsSetting validate. If they don't, this test is the place that exposes it.